Teardown failures are reported inconsistently: a failure thrown by the checked forms is traced where it arises and again when a destructor or supervisor catches it, while other places trace nothing at all. I want each caught failure traced exactly once, with one uniform log-and-continue pattern.

The `VideoMediaSource` destructor wraps two steps in hand-written try/catch blocks. The first shuts the stream down under `m_Lock`. The second unlocks the work queue. Each catch calls `ReportFailure(CurrentExceptionResult(), __FILE__, __LINE__)`. When the throw came from `XEV_FAIL` or `TracedCheck`, that failure was already traced where it arose, so it shows up twice. A `bad_alloc`, or a `system_error` from the lock, is traced only here. Other places that use the same pattern differ: the supervisor only uses `XEV_TRACE`, and the adapter check swallows silently.

I will add a noexcept `Error::Continue(body)` that runs the body. Its catch defers to `LogCaught`, which returns an `HResultException`'s result without tracing again and reports anything else at the caller's `source_location`. Every teardown site then becomes a single `Error::Continue` call. Each one ignores the result with `(void)`, and `Continue` catching what the body throws keeps the destructor from throwing. The test should check that an `XEV_FAIL` traces once, `bad_alloc` maps to `E_OUTOFMEMORY` with one trace, and a clean body gives `S_OK`.